The instruments (instruction trace, interrupt trace, stack summary, peripheral-access attribution) are still wired to the machine as if it ran translated blocks. The machine now runs its own ARM7TDMI core, so that wiring no longer fits. The instruments need to follow the new core instruction by instruction. Each instruction should be listed once, with its own start time, and a Thumb BL pair should appear as one line. Every peripheral access should be credited to the instruction making it. Exceptions should report the correct interrupted address. Tracing must not skip instructions when the core fast-forwards delay loops.

Today attach_instruments hooks a block observer on the machine. At each block start it polls exceptions_taken for every exception kind to notice new entries. It reports each one with reg(14) - 4 and SPSR, then reports the block, and then lists every instruction in the block by decoding host memory. To attribute a peripheral access, the pc source re-decodes the current block with find_faulting_access, because the emulator only showed the block's start pc during an access. The time source rebuilds wall time from the board clock plus cycles_to_picos of the gap. All of this rests on Unicorn's block model. The machine now exposes an ARM7TDMI core with a single execution observer slot, reporting executed, exception, repeated and accessed events, so the wiring has to move onto that.

The old approach also had real inaccuracies. Listing a block's instructions as it starts lists instructions that an abort may cut short, and they all carry the block's start time. Subtracting 4 from the link register is right only for IRQ and FIQ; for an abort, undefined instruction or SWI it gives the wrong address. Polling counts between blocks also reports an exception late. With per-instruction reports I can list each instruction as it actually executes, stamped at m.time_of(m.cycles() - cycles), its start. I can report exceptions the moment they are taken, using the old CPSR the core hands me, and subtract 4 only for Irq and Fiq.

I'll write a small observer class that holds the instruments and the machine. Attributing accesses becomes trivial. The core reports an instruction after its accesses, so during an access the running instruction is the next_pc from the last executed report, or the vector after an exception. The pc source just returns that value, and the fault locator include goes away. I considered using the accessed callback instead, but the instruments ask for a pc through the pc source when a model is touched, so tracking next_pc is the simpler fit. The time source can become m.now() directly.

"Blocks" are still what the interrupt trace and stack summary expect, so I define them as branch targets. A report happens whenever next_pc is not the sequential successor, or whenever the CPU mode differs from the mode recorded at the last report, which catches an MSR switching stacks. The recorded mode starts at 0, which is not a valid ARM mode, so the first instruction always produces a report. The main entry check moves here too: when a branch target equals main's address, restart_stack fires once. Exceptions report a block at the vector.

For Thumb, a BL is two halfwords. The trace should show one line at the prefix, with four bytes, when the following halfword (peeked) is a suffix. I remember the suffix address and skip it when it executes. That marker starts at 1, an odd value no instruction can have. Fast-forwarded loops arrive as repeated; they move no stack pointer and touch no peripheral, so the observer ignores them. The instruction trace must not lose passes, though, so when it is wanted I call set_exact(true). The machine keeps ownership of the observer through keep_execution_observer. Everything still returns early when blocks are not wanted.

Tests should pin down several behaviours. A BL pair must appear as a single trace line. Data-abort and undefined exceptions must report their return link unchanged, while IRQ reports return_link - 4. A peripheral access must be credited to the exact instruction, including the first instruction after an exception. The stack restart must happen at main. The trace must list every loop pass, with no gaps from fast-forward.